The capture and render subcommands of quorel-tool each carry their own copy of the code that turns a meter reading into JSON. The two copies are identical today, but nothing keeps them that way. Every meter field has to be added twice, and the outputs could drift apart. Both subcommands should report meter readings from one shared definition, so that the JSON shape stays the same between them.

Right now the capture subcommand builds a QJsonObject from a MeterReading in a file-local meterJson, and the render subcommand has its own meterJson that does the same thing. Each emits the same ten keys, from inputPeakDB through driveActivity, with doubles for the dB and activity values, qint64 for guardedSamples and invalidSamples, and a bool for levelerMeasuring. The only difference is that one spells out the QJsonObject constructor and the other uses a bare brace return. The duplication itself is the problem: if someone adds a field to MeterReading, both subcommands have to be updated, and a missed one quietly changes what scripts see.

I'll move the function into a shared MeterJson.h under the tool namespace. Both files will include that header, drop their local copies, and call tool::meterJson. The capture subcommand's reading() still writes null for "meter" when engine.meter() is empty. Whatever the shared header provides needs to be part of the build, which probably means the tool's build file still needs a look if it lists sources explicitly. I'm leaving statsJson local, since only capture uses it. A test should check that the shared function produces exactly those ten keys, with those types and values for a known MeterReading, so that both subcommands' output stays unchanged.